Checking whether a device reply reports success ("return" is "0") is written out separately in several places. The HTTP trace handler keeps a private helper for it, and Dumpcap's ChangeLog parses the reply inline. The check should have a single shared definition, so every caller reads replies the same way and the copies cannot drift apart.

Right now TraceHTTPInterface::Handler relies on an anonymous-namespace Succeeded function. It parses the reply into the DataInterface instance and compares GetString("return") with "0". When "start" carries an ip_address or port, the handler returns SetAddress's or SetPort's reply unchanged if that check fails. Dumpcap::ChangeLog writes the same three steps out again for the result of TraceEthernetInterface::Start. I am making this a public function, ReplySucceeded, placed next to FailureReply and declared with KELVORA_API, since the helpers that build replies are already exported from there. A file-local helper in each caller would keep the duplication I want to get rid of.

One thing needs care. The shared helper parses into DataInterface::GetInstance(). In ChangeLog, `document` is used after the check, so I should verify whether GetInstance returns a fresh document or a shared one that this parse would overwrite. Behaviour should stay the same otherwise. Tests should check that a failed SetAddress or SetPort reply is returned unchanged. I also want to fold the repeated veth setup in the Dumpcap namespace tests into one helper.